The RTF export of a report gets bold and italic wrong once it reaches a word processor. Headings, group headers and the grand total should be bold, and group totals should be italic. Instead, those styles carry on into the rows that follow, so ordinary data cells and later headers come out bold or italic as well. The RTF export should apply each style to its own text only, with every other cell plain. A check that opens the RTF in LibreOffice should confirm this, because string matching on the RTF cannot show what a reader actually renders.

In `exportarRtf`, every paragraph and every table cell starts with `\pard`, followed by the font size, the alignment and an extra control word such as `\b` or `\i`. Group headers go through `parrafo` with `\b`. Cell openers are built as `\pard\intbl` plus `\qr`, `\qc` or `\ql`, and the cells of totals carry `\i` or `\b`. The problem is that `\pard` resets only paragraph properties. Character properties like bold and italic persist until something turns them off. So after an italic group total, the next group header is also italic, and the data row after a bold header stays bold.

The smallest fix is to add `\plain` right after `\pard` in all three places: the `parrafo` lambda, the per-row cell prefix in the row builder, and the `abre` list of cell openers. `\plain` resets character formatting to the default. Because the font size and the style word come after it, each paragraph or cell sets exactly what it needs. The alternative would be to close each style explicitly with `\b0` or `\i0`, or to wrap the text in groups. That would mean tracking state in several lambdas and is easy to miss in one spot. `\plain` makes every emission self-contained.

One thing needs checking. `\plain` also resets the font selection, so if anything relies on a `\f` set earlier and not re-emitted per paragraph, that font would change. I should look at how the header defines the default font. The existing substring expectations, such as `\qr\fs16\i 2,00\cell`, should still match, since `\plain` sits before the alignment word.

A test should read the RTF the way a real consumer does. I'll convert it to fodt with LibreOffice and collect the bold and italic state of each text run, then check a sequence that crosses every transition:
- the heading `Texto` and `Importe` are bold;
- the group header `Grupo Ferreteria` is bold;
- the first row's `-1.234,50` and `1.234.567,89` are plain;
- the group total `1.233.333,39` is italic only;
- the next header `Grupo Pintureria` is bold but not italic;
- `abc`, a row after both a bold header and an italic total, is plain;
- the grand total `1.233.335,39` is bold.

Every occurrence of each text must match, not just the first.